In the card manager dialog, clicking "Отмена" during a read gives no sign that the cancel was taken. The button still reads "Отмена" and can be clicked again until the read really stops. Also, asking to read with no cell chosen does nothing, so the user gets no hint to pick a cell from the list.

Right now closeOrCancel, while readRunning_ is set, calls runner_.cancel() and returns. The button keeps the text "Отмена" and stays enabled until the read ends and setReading(false) changes it back. I want the click to show itself: set the text to "Отмена..." and disable the button. Then setReading has to enable the button again, along with resetting its text, or once the read finishes the user would have no way to close the window. I am not disabling the button in setReading(true), because during a read the cancel has to stay clickable. Separately, readSelectedCell returns quietly when selectedChip() is 0. In that case I move focus to cellList, which is always visible, so the user sees where to choose.

The cancel test should check these states. Before the click the text is "Отмена". Right after the click, and before the end of the read reaches the window, it is "Отмена..." and the button is disabled. After the read stops, the window is still open, no cell is read, and the progress gauge is hidden. The test should note these values inside the script and assert them only after the modal window closes. Then a failed check cannot leave the reader stuck at the gate.